The live mixing screen has no per-channel panel that a layout can declare. There is no way to switch one channel on or off from the keyboard, mute the whole mix, or have a channel's volume and tempo sliders follow it. There is also no way to give one effect to every channel of the same kind in one step. I want a panel element that layouts can name "MixerSelection", tied to a channel by `channelNumber`, with optional `volumeControl` and `tempoControl` sliders. It should respond only while focused and be greyed out when its channel is empty. It needs tests that pin this behaviour down.

The mixing screen code already has the mixer itself and a channel selection element, and the element registry knows `MIXER` and `CHANNELSELECTION`. Nothing lets a layout place a small panel per channel. A mixer entry's `active` flag, the mix's mute and the `channel_effect`/`effect_on` state of an entry are only reachable from the mixer side, so a performer can't steer one channel from its own panel. So I am adding a `MixerSelection` element, registering it under `MixerSelection` so layouts can use it, and writing tests in the existing live-mixing test file on top of the `LiveMixing` fixture.

I number the channels from the user's side: `channelNumber` 0 is the whole mix, and channel n is mixer entry n−1. So panel 1 drives entry 0 and panel 4 drives entry 3. The panel finds its sliders by the titles given in `volumeControl` and `tempoControl`, which it looks up when it gets `kActionInitialise`. In the test fixture, panels for channels 0, 1, 2 and 4 and two sliders titled `vol1` and `tempo1` go into the screen's menu, and then each panel is initialised. Only panel 1 names the sliders.

For "every channel of this kind gets the effect", one option is to let the focused panel walk the mixer and write the effect into each matching entry. I prefer something else. The focused panel reads the effect from the options `EffectType`, `EffectSpeed`, `EffectDir` and `EffectFilename`. It then emits one `kActionAcceptEffectFor` per used entry of the same kind, with the channel number as the parameter. The panel whose number matches applies the effect. That way each panel stays the sole owner of its channel and can refresh its own display. The test has to relay those actions to every panel itself, because the host only records them. With images on entries 0 and 3 and a sound on entry 1, the parameters must be exactly "1" and "4". Both image entries must end up with type 203, `param1` 500 and the effect switched on, and the sound entry must stay off.

The switches must act only while their panel is focused. `kActionSelChannelOn` from an unfocused panel leaves the entry inactive, and from the focused one switches it on. The select key (direction 4) switches it off again, and on panel 0 it mutes the whole mix instead. The edge case I care about is that the mixer broadcasts level codes for all channels. A panel must react only to the code for its own channel, `kActionVolumeValue0` plus its entry index, and ignore `kActionVolumeValue0 + 1` when it is panel 1.

The slider mapping is inverted. A mixer level of 30 sets the volume slider to 70, so the test checks 70 and also checks that the other channel's 90 leaves it alone. The tempo slider starts at 50, in the middle. The right key (direction 0) steps the horizontal volume slider up, from 70 to 80. An empty channel's panel reports itself disabled after `UpdateActions`, so it can take no key.

Beyond the new element and its registration, the test file needs `<map>`, the new header and the slider control header. The action codes I rely on (`kActionAllChannelsAcceptEffect`, `kActionAcceptEffectFor`, `kActionSelChannelOn`, `kActionVolumeValue0`) probably need declaring alongside the other screen actions, and I still need to check where they fit. Layouts that want these panels will have to add them.